The capture-range test only covers saving a chosen range as MDF through the panel. Nothing checks that the same range can also be saved as the app's own session file in the sessions folder. Nothing checks that this file reads back with records that stay inside the range. Nothing checks that it then shows up among past sessions. That path needs end-to-end coverage so regressions surface.

Today the test picks a range on the strip and saves it as "plage.mf4" through the card and its record. It then checks the saved facts, and the check stops there. The own-format path is probably the one users rely on most for revisiting a capture, and it goes through the same save button. I'll extend this test rather than write a new one, because the rig, the range and the bucket are already set up. I queue a save answer pointing at the session catalog's sessions directory, named "plage.veqt", and click the card's save button again. Then I wait up to 15 s until the model's last saved log has that URL.

Next I read the file back with TelemetryFile::read and require at least two records. I turn the first and last records into dates by adding their millisecond offset to the start date. The first must be no earlier than the range start minus one bucket, and the last no later than the range end plus one bucket, since the strip resolves only to buckets. Finally I require pastSessions to contain a record whose fileName is "plage.veqt", which proves the catalog picked it up. That check needs std::any_of, so the file needs the algorithm header.